The arrival-row dialog, the loan dialogs and the journal-loan hook learn which journal or loan to work on from shared global buffers (OverforPost, AktuellPost) that callers fill in beforehand. This is fragile: whoever opens a form last can overwrite the value. Each opener should instead hand its form the journal id or loan key directly, so the forms no longer depend on those buffers.

Today the dialog's bnOkClick calls RegistreraReklamation(OverforPost.Id), so it relies on TfmRegAnKom::RegistreraAnKomst having written m_tsId into the global OverforPost just before it runs the dialog. Any other code that writes OverforPost in between, such as the loan dialog through KorAndraLan, silently changes which journal gets the claim. The dialog should own its journal id. I will give TfmAndraAnKom a public TsId that the window sets before KorDialog, use it for the claim, and drop the overforpost.h include. The loan dialog gets TsId and Nyckeltext the same way, and the read-only loan form gets Nyckeltext. Helpers such as LaddaAnkomstlista and ByggCirkulationslista take the journal record as an argument instead of reading AktuellPost, and the journal-loan hook receives the id.

I am not making OverforPost a per-dialog copy, because moving the value onto the form keeps ownership clear and lets tests set it directly. The test init sets dlg->TsId rather than OverforPost. Tests should check that a claim on a status "2" row without a claim mark is filed for the dialog's TsId, that a TabellFel still puts AnkomstPost back to the earlier value, and that the loan forms read their own fields.